The test fixture that builds in-memory sector texts makes its registration paths from a per-file counter under "/mem/group_pr/". Names can collide with other test files or earlier registrations that use the same scheme. We want every fixture instance to get a guaranteed-unique memory path, so tests stay independent.

Right now the SECTOR constructor keeps a function-local static std::atomic<int> counter and builds the stem as "/mem/group_pr/" plus the counter value. That stem is then suffixed with "_family" and "_device" and registered with DEVDB_DATA_SERVER::register_text. The counter only restarts per process, but other test files probably hand-roll the same kind of numbering. If two fixtures land on the same stem, register_text may refuse the name or hand back stale text, and the EXPECT_TRUE checks would fail in ways that depend on test order.

Instead of tweaking the local counter, I'll move the naming into a shared fixture header, memory_names.h, and call unique_memory_path("group_pr"). That keeps one source of uniqueness across every test file. The suffixes and the set_family_pcf call stay as they are. Other fixtures using the old pattern should probably switch too. A test should pin down that two SECTOR instances get distinct stems and that both registrations succeed.